A long list that keeps its own rows still uses a full table cursor underneath, and that costs more than it should. Opening the table, and every change of sort, range or filter, reads a first record the list never uses. The record count needs a statement of its own next to the first page. Paging cannot start at, or end at, a partial key such as the name alone. Scroll-bar jumps read by position. I want a table mode for such lists that reads nothing until asked, so that lists stay fast and light on large tables.

Today `Open` calls `First()`, and so do `SetRange`, `CancelRange` and `SetFilter`. `UseOrder` either keeps the current record through `MoveNear` or calls `First()`. Each of these costs a read that a list holding its own rows throws away. `VisitRows` already reads a page in one statement, with only the named fields and the order's. But it takes a full order key for After, Before and AtOrAfter, and it has no AtOrBefore with a partial key. The count is a separate `RecordCount` statement. `OrderKeyAt` reads by skipping rows, which is probably costly on a big table. I drop it; the scroll position is probably better estimated from the keys themselves.

I add a keyset-only switch, `SetKeysetOnly`. It is refused while the table is active, because the window state depends on it and flipping it mid-browse would leave that state inconsistent. One private helper, `Restart`, replaces those `First()` calls: it resets the window for a keyset-only cursor and moves to the first record otherwise. `UseOrder` must also skip keeping the current record in this mode, since there is none to keep. An explicit `First`, `Next` or search must still work and read every field.

For the count I pass an optional `int*` through `VisitRows` into `Fetch` and read it as a subquery in the select list. A second statement would mean a second round trip. The subquery applies only when reading from the first or the last record, where no key conditions apply. Its base-condition binds go before the outer ones, and the statement cache key gets a marker so the counted and uncounted texts never collide. Statements are shared per session by text. Each use runs to its end before returning, so two cursors can nest visits on the same statement. A note at `Statement` should say so.

Edge cases: a filter that matches nothing must give a count of 0. A partial key must work for AtOrAfter and AtOrBefore, including a value that falls between names, but After must refuse it with an invalid request. Fields not asked for must read blank. The test should pin down several things. Opening, sorting and filtering a keyset-only cursor costs only the description statement (plus the lock on PostgreSQL). The order key stays empty until a read. The counts come back right, the partial-key pages are correct both ways, and two interleaved cursors read correctly. A keyset-only cursor must still move when asked.